While trend sampling runs, the view keeps polling the instrument at the same time. Users want a setting in the profile's [Trend] section, HoldView, that pauses the view's polls while sampling. It should be remembered across sessions and stay off unless turned on.

TrendSettings holds the series queries, the interval, the record file, statistics, masks, and the errorBars and removeDrift flags. Nothing in it says whether the view's own polls should pause during sampling, so today they probably keep competing with the sampled queries. I am adding a bool holdView that defaults to false, so existing profiles behave as before. I am also documenting it in the [Trend] comment block next to Interval. While I am in that comment, I am noting that with no Series entries nothing is sampled until the user picks a series.

readTrendSettings reads HoldView as an integer with default 0, the same way Interval is read, and treats any nonzero value as on. writeTrendSettings writes it back as "1" or "0" and folds the result into written like the other keys. Still to check: the code that runs sampling has to honour the flag, and any trend settings UI probably needs a control for it. Tests should pin down that a missing key reads as off, that 1 and other nonzero values read as on, and that write then read round-trips both states.